In the cost-summary menu form, the start and end day and month combos rely on local key handling that is out of step with the other windows. The day boxes discard non-digit key presses, but text that reaches the field without a key press is probably not checked. The month boxes ignore typing yet may still take text from other sources. Day and month boxes should behave like the rest of the application's fields: days take at most two digits, months are picked from the list only, and both start empty with no auto-completion.

Right now a local DayKeys helper hooks forms::OnKeyDown on each day combo. It lets Backspace, Delete, Left, Right, Return, Tab and single characters 0–9 through and discards every other key press. MonthKeys does the same job for months but allows only Return and Tab. The length caps go through the three-argument SetTypingMaxLength(combo, lineEdit, n). A closing loop clears the completer, sets NoInsert and resets the index to -1 by hand. The key handlers work only at the key-press level. Text from a context-menu paste or a drop probably never passes through OnKeyDown, so a day box could still end up holding letters and a month box could hold free text.

The project already has shared rules for this. forms::InstallDigitFilter is applied to txtAnno, and other windows are being moved to FocusOnReturn and ClickOnReturn from FieldRules.h. So I'll drop DayKeys and use InstallDigitFilter(day, day->lineEdit()), cap lengths with SetTypingMaxLength on the line edit alone, and mark the month line edits with SetAccepted(..., Accepted::None). I'll keep MonthKeys so Return and Tab still work there. The completer, insert-policy and index reset move into one forms::SetupPickList per combo, so every pick-list combo is set up the same way. I still need to check that the shared digit filter lets through the same editing keys DayKeys allowed, and that it does not swallow Return or Tab, which FocusOnReturn depends on.

Tests should pin down several things. A day box accepts digits up to two characters, rejects letters whether typed or pasted, and still moves focus on Return. A month box rejects typed and pasted text but can still be picked from the list. All four combos start with no selection, offer no completion and never insert typed text as a new item.